The refresh header and footer views for table screens each carry their own copy of the status-label styling and their own copies of the content-inset animation used when a load begins and ends. The durations are copied too. The pull-to-refresh and infinite-scrolling views also duplicate their scroll-view bookkeeping. Because of this, a tweak to the label look or the inset timing has to be made in several places, and those places can drift apart. Consolidate this shared behaviour so the header and footer stay visually and behaviourally identical. User-visible behaviour should not change.

Today RefreshTableHeaderView has a file-local makeStatusLabel that builds a centred, clear-backed UILabel with a light shadow, flexible width, and the given font and colour. The footer's setUp repeats the same seven setter calls inline. Both files also define kInsetAnimationDuration (0.2) and kFinishAnimationDuration (0.3). In refreshScrollViewDidEndDragging each view animates the content inset open: the header sets a top inset of kLoadingInset and the footer sets a bottom inset of kTriggerDistance. In refreshScrollViewDataSourceDidFinishedLoading each one, if the scroll view is non-null, animates the inset back to zero.

I plan to move the label factory and the open/close animations into a small shared refresh_table helper in RefreshTableStatus.h. Each view then passes only what differs, which is the label frame, font and colour and which edge gets the loading band. I'm not building a common base class for the header and footer. Their state machines and delegates differ, and a free-function helper keeps the change small. In the header a using-declaration keeps the existing makeStatusLabel call sites unchanged. The null check on scrollView in the finish path has to move into closeLoadingBand, because the callers now call it unconditionally. I also need to confirm that the helper keeps the 0.2 and 0.3 durations.

Alongside this, the pull-to-refresh and infinite-scrolling views move onto a shared scroll-view-following base. That base handles the weak scroll view, observer removal on detach and lookup by subview. Tests should check that after dragging past the trigger the inset becomes the expected top or bottom band, that finishing resets it to zero, that finishing with a null scroll view doesn't crash, and that the header and footer labels keep the same styling.